Today a browser's own store (firefox:PROFILE or chromium:PROFILE) is parsed as a Netscape-kind source, and the program works out which reader to use from the file's content. Because it is not a kind of its own, it can only ever be a source. Conversions cannot tell it apart from a bookmark file, and a bare path pointing at places.sqlite or a Chromium "Bookmarks" file is taken for a Netscape file. Firefox and Chromium should be real store kinds. Users should be able to name them with the same "kind:path" syntax, by profile folder or by the file itself, and convert them into every file store and into Favorites.

At present ParseStoreLocation keeps a private table of browser names, each paired with the file a profile folder holds. When the kind names a browser, it resolves a folder path to that file straight away and returns a StoreLocation of kind Netscape. NamesBrowserStore exists only so callers can refuse "firefox:" or "chromium:" as a target. After parsing, the browser identity is lost. That is why the conversion table, the test matrix and recognition of bare paths all treat these stores as Netscape.

Once StoreKind has Firefox and Chromium, parsing can become one loop over the shared kinds table, probably kStoreKinds with name, kind and readable fields. Any readable kind then matches by its name, and the menu page stays excluded. I am deciding not to resolve the profile folder at parse time. The location keeps the path the user gave, and StoreFileOf maps a folder to places.sqlite or Bookmarks only when the path is an existing folder. A path that names the file itself is returned unchanged, and so is the path of every other kind. This lets callers decide when they need the file, and the path stays usable for messages or a later profile lookup. NamesBrowserStore goes away, and its callers need a look.

Other places change with this. Recognition by content should return the new kinds through DetectBrowserStore. The refusal check moves to CanConvert. A backup is made only for bookmark-file kinds, and an export into a browser gets its own folder by default. Tests should check that each browser profile converts into Favorites, Netscape and Opera. They should include the Favorites differences: children sorted and the toolbar renamed "Links". The matrix count should also grow, since same-kind pairs are no longer skipped.